The error dialogs for a port that cannot be opened and a lost port connection always show Russian text, even when the window is running in English. Because of this, English users see Russian in the middle of an otherwise translated interface. Both messages should follow the chosen window language.

In MainWindow::OpenPort and ShowPortLost, the message body is built with QStringLiteral, so lupdate never picks it up and no translator can replace it. The title already goes through tr("Error"), which means a translated message box ends up with an English title over Russian body text. The same pattern shows up in the write and read failure dialogs, the on/off button caption and the log value choices. All of those need the same treatment so that the English window has no Cyrillic left in it.

The simple fix is to wrap each string in tr() and keep the Russian as the source text. I won't move the sources to English, because that would break anything that looks for the Russian captions. The operator test probably needs VELKARO_LANG=ru so it keeps finding them whatever the locale is. Once these strings exist, the translation file needs entries for them. A test should check that no text the English window shows contains Cyrillic, and that every .ts entry is finished.